The panel keeps a lesson's final score, but nothing records how each sentence went: when the learner started typing it, when it was finished, how many keystrokes it took, and whether it was typed or skipped. Without that there is no basis for speed or accuracy over time. Every finished sentence should be stored for the learner's profile, with its level, sublevel, stage, source (service or custom book), text, timing and outcome. This should also happen offline and for custom books. If a record cannot be written, the learner should be told.

Today the panel controller's `dispatchThen` asks the session for effects, sends a frame, and runs the effects one after another. `ScoreProduced` goes to `saveProgress`, and a failed save raises `kProgressNotSaved`. The only thing kept is the lesson result. Nothing tracks a single sentence. The data for that already passes through the session as the learner types and advances, but it is thrown away.

The session now emits an `AttemptFinished` effect. The obvious move would be to handle it in `runEffect` next to `ScoreProduced`, but that gets the timing wrong. Effects run in sequence, and an audio fetch queued ahead of it could take a while, so the end time would drift away from the input that actually finished the sentence. I will time the attempts in `dispatchThen` instead, right after `session_.dispatch`, through an `AttemptRecorder` that holds the clock and reads the effects together with the session. In `runEffect`, `AttemptFinished` then does nothing beyond noting that it has already been handled. The recorder also has to know when typing began. A sentence that is on screen but not yet touched should not count as typing time, so the start is the first input, not the moment the sentence appeared.

The write itself is local and nothing depends on it. So `recordAttempt` runs `writeAttempt` through `inBackground` off the loop thread. If it fails, it shows a new toast, `kAttemptNotRecorded`, in the same spirit as `kProgressNotSaved`: the learner should know when something was not kept. Recording must not depend on being online or on the lesson coming from the service. A sentence typed offline from a custom book is stored with `LessonSource::Custom` and its local level.

There are a few edge cases. A skipped sentence has no typing start, so `startedAt` is optional and stays empty for it. Its outcome is `Skipped`, it has zero keystrokes, and its end time is the moment of the skip. A deletion while typing should not count as a keystroke and should not count as a wrong one either. With a first partial input, a backspace to a shorter prefix and then the full sentence, the count I expect is 2 with 0 wrong. Because writes happen in the background, the tests need the loop to settle after the final dispatch before they read the store. Otherwise they would be racing the write.

For tests, I will extend the custom-lesson test, which already checks that no progress row is queued and that `kProgressNotSaved` does not appear. It should also read `PracticeRecord(...).attempts(profileIdOfKey(kUnknownKey))` and find exactly one dictation row for "Hello there.": Custom source, a local level, outcome Correct. A new test runs a service lesson, beginner 1-1, filtered to the copy stage. Before each sentence but the last it waits a reading pause, then types three inputs with varied gaps in between, including a deletion. It skips the last sentence with meta+1. Every row should then carry the exact start (the first input) and end (the final input, or the skip) from the fake clock, plus the text, level, sublevel, `Stage::Copy`, `LessonSource::Service`, the keystroke counts and the outcome. The varied gaps make sure each row gets its own times rather than shared ones.

Still to check: `writeAttempt`, the `practice_record` schema and `isLocalLevel` need to exist with the fields these tests read. The recorder header also needs to be included where the controller implementation is declared.